The top-most tests are split across a fixture and two cases that each build their own active window, wait for focus, and repeat nearly the same checks. This makes the file longer and slower than it needs to be. The two behaviours belong together anyway: a hidden window must stay hidden but become top-most, and a shown one must rise above the active window. Neither may move or take the focus. I want one shorter test that covers both kinds of window side by side, with the same guarantees and no loss of coverage.

Right now `TopMostTest` is a fixture. Its members make an active window and one test window. `SetUp` shows the active window, brings it to the foreground and waits for that. `TearDown` checks that the foreground is still the active window and that the active window is not top-most, then destroys both. The hidden-window case calls `KeepTopMost(..., false)`, waits 300ms, and checks that the window is top-most, still invisible and unmoved. It then shows and hides the window twice, expecting it above the active window each time. The visible-window case shows its window without activating it, raises the active window, and waits until the active one is above. It then calls `KeepTopMost(..., true)` and checks the rise, the top-most flag, the visibility and the place. It raises the active window once more to confirm it cannot climb back over, and finally tries the null handle.

Every case pays again for window creation and the wait for the foreground, and the focus checks sit far from the calls they guard. The two cases also share nothing that would stop them living in one window set. A hidden window and a shown one can both sit below the same active window and get their requests one after the other. So I will fold everything into a single plain `TEST` with three windows: `active`, `hidden` and `shown`. I will drop the fixture rather than keep it for one case, because the focus and top-most assertions read better at the end of the test that makes the requests.

The order matters. I show `active` and put it in the foreground, show `shown` without activating it, and raise `active`. Then one wait covers both the foreground and `Above(active, shown)`, so I know `shown` really starts below. I take both places before any request. Then I issue both `KeepTopMost` calls and the null-handle call. I wait for `shown` to rise above `active`, and only then spend the 300ms pause that gives a forbidden show a chance to appear. One pause now serves both windows. After that I check both flags, the visibility of each, and both places. Next I raise `active` and confirm `shown` stays above it. Last comes the owner's show/hide loop on `hidden`, as before.

I will also tidy `Above`. The current version walks `GW_HWNDNEXT` with an empty loop body and then compares the final handle. A loop that returns true as soon as it meets `lower` and false when the chain ends says the same thing more plainly.

Edge cases: an early `ASSERT` failure now skips the final focus and top-most checks. That is acceptable, because those checks only mean something once the requests have run. The windows are no longer destroyed explicitly. They probably go away with the test thread, but that is worth a look if more tests get added to this file. The null-handle call moves ahead of the checks, so any stray effect it had would now show up in them.

The test should pin down several things. Both windows end up top-most. `hidden` stays invisible and `shown` stays visible. Neither moves. `shown` lands above `active` and stays there after `active` is raised again. `hidden` comes up above `active` each time its owner shows it. Throughout, the foreground stays with `active`, and `active` never becomes top-most itself.